The test that checks where the terminal program loads libcurl-gnutls from builds its temporary program folders by hand: it creates a temporary directory, copies the binary and the stub library into it, and starts the program itself with the system environment. Other tests that run the program from a throwaway folder probably prepare and run it a shared way, and this one has drifted from them. It should use that same setup and run path, keep the loader's library listing separate from error output, and say which file failed to copy when preparation fails. The checks on the listing stay as they are.

Today `loaded` takes a folder path. It builds a `QProcess` from `QProcessEnvironment::systemEnvironment()`, adds `LD_TRACE_LOADED_OBJECTS=1`, starts `QuillmarTerminal` from that folder, waits up to 60000 ms and returns standard output. Each case then makes a `QTemporaryDir` and uses `QFile::copy` to put in `QuillmarTerminal` and, for the first case, `libcurl-gnutls.so.4` from `QUILL_BIN_DIR`. When a copy fails, the bare `ASSERT_TRUE` says nothing about which file it was. This is the same folder setup a shared test helper for running the program from a temporary folder probably already does, written out a second time with its own environment and its own way of running the program.

I want the test to use `testsupport::ProgramFolder` from `common_data/tests/support/ProgramFolder.h`. `Prepare` takes the extra files to place next to the program, plus an out-string for the failure reason, and I stream that reason into the assert message. The helper probably also writes a users file by default. This test only cares what the dynamic loader resolves, so I pass `UsersFile::Omit` and keep the folder down to the binary and the stub. I still need to confirm in the helper that `Omit` leaves no other file in the folder that could change what the loader finds.

For running, I start from `folder.Environment()` rather than the system environment. That way the traced run sees the same environment as any other run the helper does. Then I add the trace variable and call `Run` with 60000 ms and `Errors::Apart`. Keeping standard error apart matters because the assertions search the output text for library names. A warning printed on stderr that mentions one of the chain libraries would otherwise give a false failure. The old check on `waitForFinished` becomes `EXPECT_FALSE(run.timedOut)`. I should check how `Run` reports a program that never starts: if it does not count as timed out, the empty output will still fail the `contains` checks, so the case is caught anyway.

The paths change meaning a little. The first check needs the full path of the stub inside the folder, which is `withStub.Path("libcurl-gnutls.so.4")`. The negative check in the second case needs the folder itself, which is `alone.Root()`. I need to make sure `Root` is the directory the program actually runs from and not some parent of it. If it were a parent, the check would still pass but would test less than intended. `Path` must also return the same absolute form that the loader prints after `=>`, or the positive check fails for a formatting reason.

What the test must pin down stays as it was. With the stub beside the program, `libcurl-gnutls.so.4` resolves to the stub's path, and none of `libgnutls`, `libcrypto`, `libssh2`, `librtmp` or `libldap` shows up in the listing. Without the stub, the library resolves to an absolute system path and the program's folder appears nowhere in the output. The one new include is the only other edit in this file.